The decoder runs the tree update for every literal or match-length symbol. That update is an out-of-line call, even though in the usual case it only bumps counts up the decoded path and stops. The common path should cost no call overhead in the hot decode loop, and its behaviour should stay the same.

Today update_tree_along lives in the source file. It falls back to update_tree when freq[R] has reached MAX_FREQ, since a rebuild moves every node. Otherwise it walks the path from the leaf upward, incrementing each count until one exceeds the next node's count. If that node is not R, it swaps it up with swap_up and climbs on from its parent through climb_from. Most symbols end the climb at the root with no swap, so the call itself is a real share of the cost.

I'll move the body into the header so it inlines into the decoder, and mark the rebuild check [[unlikely]]. The swap-and-climb tail I'll keep out of line as a private swap_and_climb(int node) that reads freq[node] itself. That way the inlined body stays small and the private swap_up and climb_from stay in the source file. Inlining update_tree and climb_from as well would bloat every call site for a branch that is rarely taken.

The header's new `#include <cstddef>` probably serves this inline code or the decoder's templated decode_char, which now takes any bit source. That decoder side still needs a look.

A test should confirm that decoded output matches the old output byte for byte. It should cover a stream long enough to trigger a MAX_FREQ rebuild, plus symbols whose count passes a neighbour's mid-path.